Building with GCC 12 at -O3 trips a compiler diagnostic in ModelEdit. The compiler takes the reassignment of the line-ending string for an overlapping copy. The build should be clean again, and the function should keep choosing "\n" or "\r\n" exactly as it does now.

Right now ModelEdit sets `ending` to u"\r\n" and then, if the file has no "\r\n" but does have a bare '\n', assigns u"\n" over it. The behaviour is fine. The problem is that GCC 12 at -O3 reads that second assignment as a possibly overlapping copy into the existing string buffer and warns, which breaks warning-clean builds. The later uses only read `ending`, copying it into `lines.back().ending` and probably into new lines too.

I'll work out the condition first as a named bool and then build `ending` once, as a const, from a conditional between the two literals. That way there is no reassignment left for the compiler to misread. I'd rather not suppress the warning with a pragma, because that hides real problems. A short comment will say why the value is made in one step, so nobody later folds it back into an assignment. The cases stay the same. A file with any "\r\n" gets "\r\n". A file with only bare '\n' gets "\n". A file with no newline at all gets "\r\n". Tests should pin down those three outcomes on an edit that appends a line.